A replace killed at the wrong moment can leave an extra file beside the target, named after it and holding the complete new contents, while the target itself is still the old file. Nothing ever removes that file. It should go away on the next write to the same target. Files belonging to writers that are still running, and files that only look similar, must be left alone.

When the target already exists, `Commit` cannot put the nameless `O_TMPFILE` in place: `linkat` fails with `EEXIST`. So it links the file as `<path>.tindrel-<pid>-<fd>` and renames that over the target. A kill between the link and the rename strands that name. No single call closes this window, so the header comment has to admit the window and say what cleans it up. The `mkostemp` fallback also names its file `<path>.tindrel-XXXXXX`, which carries no process number. I will build both names from one prefix that includes `getpid()`, so that whoever finds a leftover can tell which process owns it.

`SweepLeftovers` lists the target's folder. It reads the pid out of each matching name, and an entry only counts if digits follow the prefix and are ended by '-'. It skips our own pid, since another thread of this process may be writing the same target. It treats a name as stale only when `kill(pid, 0)` fails with `ESRCH`; `EPERM` means the process still runs. It unlinks only regular files, checked with `lstat`. If the pid has been reused, the leftover stays until that process ends, which errs on the side of keeping files. `Create` calls the sweep first. The kill test should accept exactly one extra name, which must hold the new bytes while the target is still old, and then sweep it. Unit tests should cover a name whose pid belongs to an ended child, a name of a running writer, and look-alike names.